A month summary can record a settings trail that does not match the settings its figures were computed from. The profile and inputs are read once for the run and read again for the trail, so a save in between goes unnoticed. The trail should describe exactly what the run used.

Today a month run opens the profile with ProfilAc and the inputs with GirdileriOku. The trail is then built separately. AyarIzleri, and Klasor::profilIzi through AyarOku, read the files from disk a second time. Inside the library, ayGirdisi also calls GirdileriOku on its own. If the customer saves settings between those reads, the stored summary carries a trail of the new settings but figures from the old ones. It is then reused or rejected wrongly.

I want one reading that yields the profile, the inputs and the trail parts together, so I am adding a struct that holds all three. ayGirdisi and ayCalistir should take the inputs already read rather than reading them again. Because those inputs arrive const, KDV and Maliyetler have to be copied, not moved. The profile trail becomes a free function over an Ayar. It blanks the decision times as before, and the trail still falls back to the file hash when the profile cannot be read. The rates and audit parts are built from the values read; default audit thresholds still count as absent. The session should keep the whole trail. profilKaydet should return the trail of what it wrote, and the caller probably needs updating to use it. A test should save settings mid-run and check the summary's trail matches what was read. It should also check that resaving identical decisions keeps the trail unchanged.